When columns or rows are deleted from a sheet that was read from a workbook file, and every cell of a table on that sheet goes with them, the saved file still carries the table. Its part is left as it was and still points at cells that no longer exist. Excel deletes such a table. We should do the same on save: the sheet should no longer list the table, its relationship from the sheet should be gone, and the table's part should leave the package. Other parts of the sheet, such as the drawing, should stay untouched.

Today the sheet's kept record goes through the same generic loop for its table parts as for its pivot tables. EditParts reads each part, hands a non-empty text to the edit callback, and stores any result in editedParts. A part that cannot be read raises an AutomationError, which is caught so the part goes back as stored. EditTablePart is documented to leave a table alone when all of its cells went, so nothing removes it. The sheet keeps its tableParts element and the relationship, and the table part is written again with a stale ref.

The first thing I need is a way for the table editor to report that the table is gone. I will change EditTablePart so that when EditAreaText turns the table's ref into an empty string, it returns "". The existing contract uses nullopt for "unchanged" and a string for "new text", so an empty string is a clear third answer. A real table part is never empty. The generic loop also skips empty texts before it calls the editor, so an empty result cannot be mistaken for an ordinary edit.

Dropping a table needs more than the part's name. The sheet element has to lose the child that refers to the table, and the relationship has to go. So tableParts should hold the relationship id alongside the target. That means a small pair type in the header and a change to the reader: it walks the table relationships itself and records each id with its target.

I don't want two copies of the read-and-catch logic. I will pull that logic out of EditParts into a helper that returns the edited text or nullopt. EditParts and a new table-specific loop can then both use it. On an empty result, the table loop removes the entry from tableParts and records the id in a new droppedRelationships list on the sheet. It then rewrites the kept tableParts element. To do that it parses the element, removes the first child that has an attribute ending in ":id" whose value matches the id, and counts the element children that remain. If none remain, the element is erased from the sheet. Otherwise the count attribute is updated, if there is one, and the element is re-serialized.

The writer has to do its part. For the original sheet it removes each dropped relationship id from the sheet part's relationships. The comment I'm writing says the part then goes with it, but I still need to check that the writer really leaves an unreferenced part out of the package. Copies write none of the sheet's parts, so only the original needs this. The existing guard (the holder is the sheet itself) already limits table editing to the original. All of this happens on the copied EditedRecord, so the shared record used by copies and undo stays as it was.

There are edge cases. A sheet may hold several tables, and only the matching one should go. The count must reflect only element nodes, not whitespace. An unreadable table part still stays as stored, and the edit goes on. A test should show three things. First, EditTablePart on a ref of E1:F9, with columns 5 to 6 deleted, returns "". Second, after saving a workbook where E:F is deleted, there is no table1.xml, no tablePart in sheet1.xml, and no table relationship. Third, the drawing part is still there.